Damage and healing in CActorPlayer::TakeDamage are scaled by the difficulty setting by bit-shifting a value that is usually negative. Shifting a negative number left is not reliably defined, so the scaling should be plain, well-defined arithmetic. Huge hits must clamp to the lowest value, and an unexpected difficulty must act like difficulty 0.

TakeDamage widens the amount to int64_t, shifts it left by Difficulty(), and passes the result to Saturate. Damage arrives as a negative amount, and left-shifting a negative signed value is not something I want to rely on. I will multiply by int64_t{1} << Difficulty() instead. That shifts only a positive one and gives the same doubling or quadrupling. The widening to int64_t stays, so even a very large hit times four cannot overflow before Saturate clamps it.

The damage test should pin the edge cases, not just the ordinary scaling. A -1000000000 hit on difficulty 2 becomes -4000000000. That is outside the int32_t range, so Saturate should clamp it to the lowest value and health should end at 0. A difficulty of 7 should behave like 0, so a -10 hit leaves 90. I still need to confirm that Difficulty() maps out-of-range values to 0; the shift count depends on it.